The simulated legacy tracker always drops to Idle when a timed index search ends, even while it is powered. A real powered tracker holds position afterwards, so clients checking the mode after an index search get the wrong value. The simulator should report that correctly and still fall back to Idle when unpowered.

In NextStreamDatagram, once mode_until_ is set and Clock::now() has reached it, an IndexSearch mode becomes Idle without any condition, and a Search becomes Track. The index-search transition ignores power. A powered instrument finishing an index search ends up holding position, so reporting Idle misleads any client that waits for the end of the index search and then expects Position. The simulator already tracks power_on_, so I choose the end state from it: Position when powered, Idle when not. I leave the Search to Track branch alone.

The header comment that describes the timed mode endings says they end in Idle and Track, so it needs the same correction. A test should start an index search with power on, let the set time pass, pull a stream datagram, and expect Position. It should do the same with power off and expect Idle.